The full-screen viewer's points of contact with the outside world are five public std::function members: the yes/no question, the error report, the colour choice, the Ctrl-key check and the file removal. Anyone holding the form can reassign them at any moment, and the form has to fill in defaults itself after construction. A destructor that reports an error has to check that a hook is set. I want these to be supplied once, at construction, as a single replaceable object. Real users still get the message boxes, the colour dialog and real file deletion. Tests answer in their place without opening a modal box.

Today TFullScreenForm exposes Confirm, ReportError, ChooseColor, CtrlHeld and RemoveFile as public std::function fields. SetDefaultHooks probably wires them to QMessageBox, QColorDialog and the keyboard query. Tests then overwrite them after constructing the form, and the fixture does exactly that in SetUp. Because the hooks can be empty or swapped mid-life, the destructor guards with "if (ReportError)". A test that wants a colour answer assigns Form().ChooseColor inside the test body.

I'll introduce an abstract interface holding the five operations, each taking the parent widget where a dialog needs one. The form receives it as a unique_ptr constructor argument after the loader, defaulting to nullptr, and falls back to a user-facing implementation. That implementation wraps QMessageBox::question and warning with the application display name, QColorDialog::getColor (nullopt when the colour is invalid), QGuiApplication::queryKeyboardModifiers, and the existing free RemoveFile. The parameter must come before parent so existing callers that pass a parent still need a look, but the defaults keep three- and four-argument calls working. I prefer one object over keeping the function fields with a constructor-set default. The function fields would still be public and assignable, and the destructor's null check would remain. With a non-null owned pointer, prompts_->ReportError can be called unconditionally.

Deletion goes through TDeletionHooks, which I'm also turning from a struct of functions into an interface with Confirm, Remove and Report. The viewer needs a small adapter that forwards to its prompts over its own window, building the question with DeletionQuestion. The deletion tests elsewhere change to a subclass that notes each call. While here, the loads object takes the form as a client, and SetDefaultHooks and ConnectLoads go away; the header drops <functional> and gains it in the source.

In this test fixture I'll replace the lambda assignments with a nested Prompts class that writes into the fixture's questions_, reports_, removed_ and reads answer_, ctrl_ and removeSucceeds_. ChooseColor has no fixed answer, so I'll add a chooseColor_ std::function member on the fixture. When it is unset the answer is nullopt, meaning cancelled. The Prompts class is declared after the SetUp that uses it. That is fine because member function bodies are compiled with the class complete. Its reference to the fixture outlives the form, because the form is reset before reconstruction.

The existing tests should keep pinning the same behaviour. Deletion asks once, reports a refused removal and respects Ctrl for permanent deletion. The colour dialogs open on the colour in use, and a cancelled choice changes nothing. The settings test should still see the chosen colour written at destruction, now routed through chooseColor_.